The T-mini Plus lidar driver can only be used through its JNI-shaped surface. You create it from a raw pointer factory, call `c_LidarMini_*` entry points, free it with a matching destroy call, and learn that opening failed only from a null pointer. Native C++ callers and tests should be able to use it as an ordinary `korvane::LidarMini` object picked by serial port. The object should report for itself whether it opened (`IsOpen`) and free its port when it goes out of scope. All wire bytes, log lines, port choice and frequency limits must stay exactly as they are.

Today these tests build a `Lidar` from `LidarMiniJNI::createIn(folder, port)`. They wrap the result in a pointer and check it against `nullptr`. They then drive the device through `c_LidarMini_increaseFrequency`, `c_LidarMini_decreaseFrequency`, `c_LidarMini_start`, `c_LidarMini_stop`, `c_LidarMini_getInfo` and `c_LidarMini_getHealth`, plus `scanFrequency()` to read the rate back. The info and health structs are nested in `LidarMiniJNI`. Every caller has to know about the destroy function and about null meaning "could not open". That is a binding detail, not a property of the driver.

The target is a real C++ class, `korvane::LidarMini`, built from a `SerialPort`, with `IsOpen`, `IncreaseFrequency`, `DecreaseFrequency`, `Start`, `Stop`, `GetFrequency`, `GetInfo`, `GetHealth`, `GetData` and `IsScanning`. Its `LidarInfo`, `LidarHealth` and `ScanData` types are nested in it. A failed open leaves a constructed object that answers `IsOpen()` with false. I could keep a `unique_ptr` around the new class here too, as the emulator fixture does because it resets the lidar in `TearDown`. For these tests, though, holding the object by value is simpler, and the destructor closes the port. So `Lidar` becomes the class itself, and `open()` and a new `openIn(folder, port)` helper return it by value. With C++17 prvalue elision that works even if the class is not movable. In the loop over ports, each `first` is destroyed at the end of its iteration, so each device is closed before the next open, which is what happens now.

The awkward part is the scratch folder. `createIn` took the directory directly, but the class only takes a port. The ComPorts test solves this by saving `sim::serialDeviceDirectory()`, pointing `sim::setSerialDeviceDirectory` at the folder, constructing, and restoring it. `openIn` should probably do the same. It must restore the directory even though the constructor prints and may fail. The tests also pass plain ints, including 4 and -1, and expect port 3 to pick the second USB device and everything else the first. How the helper turns those ints into a `SerialPort` still needs a careful look, so that out-of-range values keep mapping to the first device rather than being rejected.

Behaviour must not move. Opening still writes `A5 65`. The stdout lines are still "[LidarMini] Opening <path> (port N)" followed by the "Initialised on port" line. An unopenable device still prints only the opening line. With no devices the default paths are still tried. Frequency commands still go out as `A5 0B`, `A5 09`, `A5 0A` and `A5 0C`, start as `A5 60`, info as `A5 90` and health as `A5 92`. The rate is clamped between 6 and 12 Hz with the same "blocked" messages. Sixty fine steps from 6 Hz are accepted and the sixty-first is refused. A stuck write gives up with the same lines and leaves the rate at 6 Hz, and a hang-up ends a query early.

Other users of the old surface change with it. The scan test helpers take a `korvane::LidarMini&` and receive `lidar` instead of `*lidar`. The emulator fixture uses `std::make_unique<korvane::LidarMini>(korvane::SerialPort::kOnboard)` and asserts `IsOpen()`. The ComPorts test constructs the class directly and drops the explicit destroy call.

The tests should pin down three things. Open failure shows up as `IsOpen()` being false, not as a null pointer. Every byte sequence and every stdout and stderr line is unchanged. The decoded info and health fields come out the same through the new nested types, including zeros on bad headers, wrong answer types and timeouts.